The Win32 termination test checks that a terminated thread's abandoned mutex shows up as WAIT_ABANDONED to the next waiter only in one dedicated case, where a thread grabs the mutex three times and then sleeps. The blocked-on-mutex and spinning-in-the-C-runtime cases never hold it, so we never learn whether a thread killed mid-wait or mid-runtime call also leaves its mutexes correctly abandoned. Every termination scenario should release the mutexes it held as abandoned, held once by the next owner.

Right now `abandoned` is taken only inside the body of the "HoldingAMutexItAbandons" entry in kBusy. That entry waits on it three times, sets `started`, then sleeps forever. After termination, the test waits up to 5000 ms on `abandoned` and expects WAIT_ABANDONED only when the case name matches that string. Otherwise it expects WAIT_OBJECT_0. So in the other cases the mutex check only proves that nobody held it. The name comparison is also brittle: renaming the case would quietly change what gets checked.

The cleaner shape is to acquire `abandoned` three times in the Worker lambda itself, before `GetParam().body(started)` runs. Every case then owns the mutex, recursively, at the moment it is terminated. The expectation becomes WAIT_ABANDONED with no condition. The dedicated case adds nothing after that, since each remaining case already holds the mutex and then parks: one on `heldMutex`, one spinning on `heldSpin`. So I drop it, and the comment about "every case" on the declaration should match.

There are two edge cases. The three recursive acquisitions must collapse to a single ownership for the next waiter. The existing `ReleaseMutex(abandoned) && FreeForOthers(abandoned)` pins that down, because a second recursion count would leave the mutex still owned. Also, `started` is now set only after the mutex waits, so the test's wait on `started` still orders termination after acquisition. The later allocation of strings keeps checking that the C runtime lock isn't left held. The other file's timing tweak is unrelated cleanup.